Several app test files each define their own copies of the fake agent's expected argument lists (install-hooks, the codex variant, pair --emit, install-daemon, uninstall) and of the per-tool hook-check arguments. These copies can drift apart. They should be defined once, next to the fake agent, and shared by every test.

This test file declares kInstallHooks, kInstallCodexHooks, kPairEmit, kInstallDaemon and kUninstall in an anonymous namespace. It also has a checkArgs(tool) helper that builds "install-hooks --tool <tool> --check --json". At least two other test files hold near-identical blocks. One of them still defines kInstallDaemon without using it. If the agent's command line ever changes, every copy has to be edited by hand, and a missed copy would teach a fake agent the wrong arguments. The fake agent's header is the natural home, because these lists exist to tell that fake how to answer. I'm declaring the lists there as inline const so one definition is shared across translation units. checkArgs is declared in the header and defined in the fake agent's source file.

Each test then imports only the names it uses through using-declarations, and its local block goes. I have to make sure the moved values match the old ones exactly. If they do, the existing tests stay the check: they should pass unchanged, because the fake agent still matches each call by the same argument list.